The SDL layer currently sits in the game's own namespace, as tallowmarsh::sdl, even though it is platform code that the game only consumes. This confuses where the boundary between game and platform lies. Callers and tests have to spell out the game's name to reach an SDL image loader or renderer. The SDL backend should live under the platform namespace, beside the rest of platform, so that tests and tools refer to it as platform::sdl. Behaviour must stay exactly the same: image decoding, the fallback of the error box to standard error, fonts and rendering.

The SDL source currently opens namespace tallowmarsh and then a nested sdl inside it. It defines loadImage, showErrorBox, Fonts, Renderer, the handle types and MixerBackend there. A free installSdlPlatform sits directly in tallowmarsh and wires them into the platform hooks: the error reporter, the base directory, the image loader, text measurement, audio and the Lib backend. Every consumer writes tallowmarsh::sdl:: or, inside tallowmarsh, plain sdl::. The platform facade those hooks feed is already in platform::, so the SDL layer is the one piece of platform code still carrying the game's name.

I am moving the whole block into namespace platform::sdl. I am also turning installSdlPlatform into platform::sdl::install, because inside that namespace the qualifiers disappear and the shorter name reads naturally. Another option is a namespace alias that keeps tallowmarsh::sdl working. I reject it because it would preserve the very coupling I want to remove. Inside the new namespace the references to platform::BitmapData and similar types can stay fully qualified, which keeps them unambiguous. Every caller of installSdlPlatform has to switch to the new name, and I still need to check where that happens, probably in the game's entry point. Code that relied on being inside tallowmarsh to write sdl:: unqualified will break and needs platform::sdl:: instead, for example the benchmark canvas and installGameMedia. The tests naming FontMatch, Fonts, fontconfigQuery, FontQuery, Renderer, the handles and MixerBackend all need their qualifiers updated.

In this test file only the qualifiers change. That covers the using of loadImage, the SurfaceHandle constructions, which now fit on one line, and the showErrorBox call. The assertions stay as they are: ARGB pixels read row by row, a false result plus a reason for unreadable, non-PNG or truncated files, and the exact stderr text "Error: the world fell over\n" when there is no display. Those unchanged expectations are what show the move is purely a rename.